The skip challenge panel's one-time explanation row currently stays up for the panel's whole life. Once shown, it should stay only until the panel is next redrawn, whether its content changes (for example a letter is typed) or it is hidden. After that it should never appear again, not even when the same panel comes back into view.

Right now SkipChallengeVM decides m_showExplanation once, in the constructor, from the kHasSeenExplanationKey preference. It simply forwards OverlayVM::changed as its own changed. explanationShown() only writes the preference, so the panel that first showed the row keeps showing it on every redraw. If the panel is hidden and shown again, the row reappears. Only later panels built afterwards see the stored key and skip it.

I'll track whether the row has actually been shown in this panel with m_explanationShown. explanationShown() does nothing unless the row is due, so it can't mark it shown otherwise. A private redrawn() clears m_showExplanation once the row has been shown. The overlay connection becomes a lambda that calls redrawn() before emitting changed. A new Q_INVOKABLE panelVisibilityChanged(bool) lets the view report visibility. Becoming visible counts as showing the row. Hiding after it was shown counts as a redraw and emits changed, but only when the row was actually up, so there are no spurious signals.

Tests should pin three things. Typing a letter emits changed exactly once and drops the row. Hiding emits once and drops it. Showing the panel again keeps it hidden and leaves the preference true. The QML probably needs to call panelVisibilityChanged, and that still needs a look.